The installer accepts package paths that are not absolute. The shell looks a bare name such as "shutdown" up on PATH, and chmod finds a relative name in the daemon's working folder. Such paths should be refused, with an error logged, before anything runs. A package's output is also held whole before it is logged. Each line should instead be logged as it arrives, because a package may print more than can be held.

Today DoInstall quotes the path and runs "chmod a+x --" on it. It then runs the package through run_command_, whose CommandRunner fills a std::deque of output lines that are logged only after the command ends. An empty path currently comes back as kInstallFailed. The daemon's folder setting is empty, so that check admits every path. I will add a plain test for a leading '/' at the top of DoInstall, before chmod, the section and the pre-install callback. It returns kInstallRefused and logs "package path is not absolute. refused to install:" with the path escaped. That covers "", " /opt/p/pkg", "./pkg", "--reference=x" and relative names holding a newline. Execute should still stop at that item without running the next one, and the kInstallRefused comment needs widening.

For the output, CommandRunner will take a per-line sink from LinuxUtils in place of the deque. Each line is logged through EscapeForLog as it comes, and chmod gets a sink that does nothing. cmd_system is probably overloaded, so the default runner needs a static_cast to pick the sink form. The test runners change to match. The dash-path chmod test gives way to a refusal test: every such path is refused, no command runs, no callback fires, and the error line is logged. The missing-package test keeps only the absent absolute file.